The status lines say nothing when notifications failed to reach the phone and are waiting to be sent again. Users should see how many are waiting and that they will go out once the connection is back, so silent delivery gaps don't go unnoticed.

At present statusLines gives at most two lines. The inbox line is dropped once the session is logged out. The phone line, "iPhone N대 연결됨" with the last-push time, appears while something is paired. Nothing reports pushes that failed and are held for retry, so the user can't tell that alerts are backing up. I want a third line after the phone line, "보내지 못한 알림 N개 · 연결되면 다시 보냅니다", shown only when the waiting count is above zero. It is independent of the other two lines, so it still appears after logout.

StatusLineInputs gets a waiting field. statusLineInputs fills it from the push client's waiting count, which is probably backed by a persisted outbox and still needs a check. The header comment should now say zero to three lines. In the test I extend the existing logged-out case: setting waiting to 4 should keep the phone line and add the waiting line below it, in that exact order.